Windows that restore their rectangle from a settings file (params.ini sections, chart.ini, PLC window placement) take the stored width and height as they are. A damaged or hand-edited file with a width of millions, or an extreme int, makes the window system try to allocate gigabytes of backing store when the window shows. Stored sizes should be held to what the screens can show, with nothing negative, and a stored corner should come back onto the screens. Extreme numbers must not overflow. Every window that restores a stored geometry should behave the same way.

Right now each place that restores a stored geometry calls setGeometry directly with whatever the ini returns. That happens in ReadFormPos, in TFormChart::LoadFromIni, and in LoadPlcWindowPlacement. The chart window then calls ClampFormToScreens, which only brings the corner back onto the screens. Nothing limits width or height, so a 6777215-pixel width or INT_MAX height goes straight to the window. RestoreFormPosition also relies on ReadFormPos, so it has the same gap.

I want one function that holds the numbers to the screens, and I want every restore path to go through it. Adding size clamping to each call site would leave three copies that could drift apart. I'd also rather not lean on ClampFormToScreens afterwards, because by then the huge geometry has already been set. I'll split the work into a pure function, FitStoredFormRect, which takes left, top, width, height and a virtual screen rectangle, and a thin SetStoredFormGeometry that applies it against GetVirtualScreenRect. The pure function can then be tested without any screens.

The order inside it matters. First, negative width and height go to 0. Then, if the screen rectangle isn't empty, each dimension is capped at its width or height. Last, the corner goes through the existing ClampFormPosition. Because the corner ends up on the screens or at 0,0, corner plus size can't overflow an int, even when every input is INT_MAX or INT_MIN. When there are no screens, I leave the size as stored, since I have nothing to compare it against, and the corner goes to 0,0. That is what ClampFormPosition already does with an empty rectangle. A corner near the bottom-right with a window that mostly hangs off-screen stays where it is. The design only makes sure the corner is visible, and I'm not changing that.

Call sites: ReadFormPos switches to SetStoredFormGeometry, so RestoreFormPosition picks it up too. TFormChart::LoadFromIni uses it in place of setGeometry plus ClampFormToScreens. LoadPlcWindowPlacement uses it as well. The Funcpos header comments need updating to say ReadFormPos now holds the rectangle to the screens. Other setGeometry calls that restore stored values might exist elsewhere and probably deserve a grep.

For tests, I'll start with a table for FitStoredFormRect. It covers a rect that fits, one exactly the size of the screen, widths and heights in the millions, INT_MAX on both sides across two screens (expecting the union's 3200x1080 from -1280,0), and negative sizes giving 0x0. It also covers an off-screen corner with an oversized width (expecting 0,0 and a width of 1920), a corner kept even though most of the window is off-screen, and the no-screens cases, including all-INT_MAX giving 0,0 and INT_MAX x INT_MAX. I'll compare topLeft and size rather than the QRect itself.

Then come integration tests on the offscreen platform. I'll write absurd Width and Height into a params.ini section, call RestoreFormPosition, show the form, and expect the full screen size at the stored corner. Calling ReadFormPos directly should also give a form no larger than the screens. A chart test writes the same kind of values into chart.ini, loads the window through LoadFromIni, and checks that the corner is kept and the size is held to the screens.